The command-line test cases for sorvane and brovic get their ctest names from the program name, the first dozen characters of each argument with punctuation mangled, and the case's position in its table. The names are hard to read. Cases with similar arguments look alike. Inserting or reordering a case renames every case after it, so `ctest -R` patterns and recorded failures stop matching. I want each case to carry a short, readable name that says what it checks and stays the same when the tables change. This matters most for the hostile inputs, whose arguments run to about 128 KiB.

Right now the `name` function passed to both `INSTANTIATE_TEST_SUITE_P` calls builds each name from the param. It takes the program's basename, then for every argument the first 12 characters, with alphanumerics kept, '-' turned into 'm', '.' into 'p' and anything else into 'x'. It ends with an underscore and `info.index`. That is where the `<cctype>` include comes from. The result is a name like sorvane_0_0_m90_0 followed by the index, which tells the reader the command line but not the point of the case.

The index is the real trouble. It is needed for uniqueness, because truncation and the 'x' substitution collapse different arguments into the same text. The hostile table has several cases whose arguments begin with long runs of '9' or '0', the non-UTF-8 bytes all become 'x', and the printf-directive cases reduce to strings such as xnxs. But the index ties every name to its position in `cases` or `hostile`. Adding a case in the middle shifts all the later names. I considered dropping the index and hashing the full arguments instead. That gives stable names, but they are unreadable, and a hash of a 128 KiB argument is no better than the argument itself.

So I'll give `Case` a leading `const char *name` and make `name` simply return `info.param.name`. Each entry gets a hand-written, lower-case, underscore-separated name describing its intent: quarter_equator, below_float_precision, huge_number, printf_directives, double_dash_five and so on. Brovic entries, all but help_short, get a mid_ prefix so the two programs stay distinguishable in a listing. Putting the field first keeps the aggregate initialisers readable, and the comment on it explains why the name is not derived from the arguments. With the generator gone, `<cctype>` can go too.

The edge cases are gtest's own rules for parameter names. They must be non-empty and made only of letters, digits and underscores, and they must be unique within an instantiation. Every name I chose uses only lower-case letters, digits and underscores. Uniqueness only has to hold inside each suite. That matters because "nan" in `hostile` and "nan_lat" in `cases` test the same command line under different suite prefixes, Hostile and Programs. Within each table I need to check carefully that no two names repeat, since a duplicate makes the instantiation fail. `PrintTo` still describes the full case, so failure messages keep showing the actual arguments.

Alongside this, the process runner elsewhere grows a parameter for the child's standard input, and a temporary-file helper appears for the new filter examples in the documentation test. The call to `run` in `TEST_P(Cli, ExactOutputAndStatus)` still needs a look. It should compile against the new signature, probably through default arguments in the header, and it should keep feeding these two programs an empty or null input as before. Nothing in this file's expectations of output, error text or exit status should change.

As for verification, the tests themselves pin it down. Every case in both tables must still pass with the same out, err and status. The listing should show Programs/Cli.ExactOutputAndStatus/quarter_equator and Hostile/Cli.ExactOutputAndStatus/longest_arguments rather than index-suffixed strings. A case inserted at the top of either table must leave every other name unchanged.